The QR code notify form works out the code's module count from the text again on every fit. Fill computes it, and then FitQRCode encodes the text twice more, once for the module size and once for the width check. Fitting runs whenever the picture is refitted, so that work repeats for nothing. The count should come from the text once per code and be reused until the code changes.

Today Fill calls QRCodeModules(qrText_) to set the minimum size of QRCodeEdit (modules times kSmallestModulePixels), then calls FitQRCode. FitQRCode calls QRCodeModules(qrText_) again to get the module size from QRCodeEdit->size(). It then calls it a third time to compare the width of the cached qrPicture_ before it redraws with DrawQRCode. The count depends only on qrText_, and qrText_ is set only in Fill, so recomputing it on each fit is waste. I'll store the count as a member, qrModules_, next to qrText_ in the header. It starts at 0 and carries a comment saying the count includes the quiet zone. Fill sets it once, and FitQRCode reads it.

I'm not memoising inside QRCodeModules, because the form already has one clear moment where the text changes. If FitQRCode can run before Fill, for example on a resize, qrModules_ is 0 at that point. What QRCodeModuleSize does with 0 modules still needs a look. After the change, a test should check that refitting at a new widget size still gives a picture exactly qrModules_ times moduleSize wide, and that a second Fill with a different code updates the count.